Trailing comments on member declarations in several headers don't line up as the project's formatter would leave them. Some columns have an extra space, and some wrapped lines would fit on one line. Bring these files in line with the formatter so a format check comes back clean and later diffs carry no whitespace noise.

In this class, the three combo-box members m_model, m_range and m_mode have trailing comments that start one column to the right of where the formatter would put them. m_reason above and m_frame1 below are not commented, so these three form their own run. The formatter aligns a run's comments two spaces after its longest line, and the extra space breaks that. The same kind of drift shows up in the DTMF, tone-tip and channel-box headers. Elsewhere, constructor initializer lists and connect calls are broken over several lines even though they fit within the configured column limit.

This is whitespace only. Declarations, initial values and comment wording stay as they are, so behaviour cannot change. I'm running the project's formatter over the affected files instead of nudging columns by hand, so the result matches what the tool will produce next time. A build and a clean run of the format check are the test here. No unit test applies.